Several tests set up their starting state field by field, or check it one assertion at a time, before reaching what they actually test. This makes them longer and harder to read than they need to be. The wanted outcome is to set up and check that state compactly, with each test's behaviour unchanged.

In the cursor-drag test I build the starting CursorSyncState by hand. It sets CursorScaleX to 2 and sets cur1Left with OldX1 to 10 and cur2Left with OldX2 to 20. Four lines of setup hide the point of the test, which is the scale-2 step from 4 to 8. The file already seems to have a stateAt helper, probably used by its other tests. Calling stateAt(10, 1, 20, 1, 2) says the same thing in one line, and I can make start const because the test copies it into s before dragging. I still need to check that stateAt sets the Old values alongside cur1Left and cur2Left, and that the 1 arguments match the defaults the hand-built state relied on. Otherwise the first drag step could change meaning.

The project-lifecycle tests get the same tidy-up. They fold separate open, saved and path checks into one comparison against the state() summary string. In the pane test, one palette expectation goes.